When renaming a variable in the variables dialog, a refused name (one already taken, or one no formula can read) just closes the dialog and discards what was typed. It should reopen the rename dialog with the typed name, as adding a variable does, so the user can fix it.

Right now CVariableDlg::OnRename runs the CChangeNameDlg once. It then calls edits_.Rename with the second value and only refreshes and selects when the result is Changed. A Refused outcome falls through silently. Whatever prompt VariableEdits shows for the refusal is probably all the user gets, and the dialog is gone. Add already returns the typed text, so Rename should work the same way. I'll loop on the same dialog object while the outcome is Refused. Because I reuse the dialog, its field still holds the last typed name on the next exec. Cancelling at any point returns with nothing done. Once the loop exits with Changed, the list refreshes and the new name is selected. Any other outcome leaves the list alone.

The test should rename Y and type X (taken) first, then Off.set (unreadable), then Offset. It should check that the field shows Y, then X, then Off.set. It should check that two refusal prompts appear and that the placed node's formula follows the rename to Offset.